The text transaction table marks bytes captured off a link's data line with "?" for direction but never says what that means. A reader can easily take them for an error. The table should explain once, before the first such byte, that a capture cannot tell which way the line was turned and that these bytes compare only by value, bit count and framing.

Today TransactionWriter writes each transaction as a text line or a JSON object as it arrives. Its header comment already says frames appear in the text table as "#" comments. A byte whose direction is Direction::Unknown comes out in the text as "?" with no explanation. The fitting fix is another "#" comment, since the table already uses comments for frames. I want it written only once, and only if a capture's undirected byte actually shows up. So the writer needs a flag, told_undirected_, that starts false. It also belongs in text only: JSON Lines probably carries direction as a field and needs no prose.

I considered printing the note unconditionally at start(). I don't, because runs with no capture would then carry a misleading line. In transaction() I check for the note before the line itself, and only in Text format, so it sits just above the first "?" byte. The header comment gets a sentence saying this. A test should pin three things: the note appears exactly once in text even with several undirected transactions, it never appears when all bytes have a direction, and JSON output is unchanged.